The employee lookup behind the name-and-code box (F1) always lists only active employees. One report window needs a different list. It should show everyone still in service, including employees who are disabled. It should also be able to narrow the list to the employees posted in the units the user has ticked. Today that window cannot offer a matching pick list, so users see employees who fall outside the report's selection.

Today EmployeeBox takes only the code and name boxes. Its lookUp calls lookUpEmployee with kByName and the default Listed::Active, which sets activeOnly on the shell EmployeeLookup. The Listed enum exists, but it sits below EmployeeBox in the header and has only Active and Everyone. It is used by EmployeeLabelsBox. There is no way to ask for "in service but disabled too", and no unit filter. I plan to move Listed above EmployeeBox, add InService, and give the constructor a defaulted Listed argument so existing callers keep their behaviour. The helper then maps the value onto the lookup: activeOnly holds unless the value is Everyone, and disabledToo is set only for InService. I also add restrictToUnits, which stores a std::optional<QStringList> and passes it through as the lookup's units.

It has to be an optional rather than a plain list. An empty list must mean "no units ticked, list nobody", which is what the EmployeeLookup comment now says. The unset state must mean "no restriction". The EmployeeLookup query still needs a look, to confirm it honours disabledToo and units. Tests should cover three things. InService lists disabled employees but not those out of service. An empty unit list yields no rows. A box that is never restricted behaves as before.